The headless `zenka text` and `zenka survey` commands build a full live receiver just to report what one retune would put on the air. That means a work folder on disk, real carrier and channel WAV files, and a fake sound output that reads those files back to recover each carrier's tone and strength. If no work folder can be set up, the commands fail. The report should come straight from what the pass composes, without touching disk. It should also say for each carrier or recording whether it was actually started, so a report shows what would really sound.

At present the retune report is built from a live `Air` after a `Receiver` has run. A `SoundCapture` stands in for the sound output. Its `loop_carrier` opens the carrier file and reads the sample rate from header bytes 24–27 and an amplitude from byte 48. Later, `take(sampling)` divides the rate back into a tone and maps the amplitude through a small table to a QSA step, returning 6 when the amplitude matches nothing. Slot durations come from `a.slot_duration`, which the playing side filled in. So the report is an inverse of the file writer, and it depends on a writable work folder and on a mutex, because sounds arrive from the player.

Composition now happens as a pure pass that yields a `Composition`: settings, time, `send_call`, slots holding params and text, and a list of `SoundRequest`s. Playout is a separate step. So the report should read the `Composition` directly. Tone and qsa come straight from the request, and I keep the old "silent carrier reads as 6" behaviour by checking `carrier_amplitude(s.qsa) == 0`. Each request also says whether it was started. A later carrier in the same pass finds the first one still sounding. The report should carry that as `started`, instead of dropping it as the capture did.

Durations are the awkward part, since composing does not key anything. I see two ways to get them. One is to key each slot's text with a `Keyer` that draws hand keying from the same random source, so `zenka text` matches what the panel would play. The other is to take the `duration_ms` values that `Playout::play` returned in a `PlayReport`. I'll offer both overloads. Playout skips a busy channel and leaves its duration at zero, so the measured and played values can differ.

Both headless commands change. They drop the `WorkFolder` and `Receiver` and call `compose` with settings built from the world and frequency. `SoundCapture`, `Air` and the mutex leave this header. Tests should pin these things: the carrier tone and qsa equal the request, a silent carrier reports 6, `started` is false for the second carrier, slot durations match what the keyer gives for the same seed, and the JSON output still spells out each field.